Voice messages recorded through the Outlook add-in keep whatever level the microphone delivered, so someone who speaks softly or sits far from the mic sends a message far quieter than everyone else's. With the add-in's loudness setting turned on, a quiet recording should arrive at roughly the same loudness as other voices (about -16 LUFS) without clipping, so recipients don't have to adjust their volume for each message.

As far as I can tell, the recording path takes the microphone samples and hands them to the MP3 encoder unchanged, so a quiet input stays quiet in the attachment. Nothing in the pipeline measures loudness or applies gain. The fix is to measure the integrated loudness of the finished recording and scale it toward -16 LUFS before encoding. Peak normalization looks like the obvious shortcut, but it doesn't track perceived loudness: speech with pauses and one loud syllable would still come out at an unpredictable level. Big gain raises a different risk. Boosting a signal that sits below -30 LUFS by well over 14 dB can push inter-sample peaks past full scale, so the gain has to come with a true-peak ceiling below 0 dBTP, not just a sample clamp. I also want a sane limit on gain so near-silence isn't blown up into amplified noise.

The test should reproduce the real situation. It uses a synthetic syllable signal at 0.1 amplitude, checks that the source really is below -30 LUFS, enables the setting through the registry, records for longer than the clip, and stops. Then it decodes the attached Sonvera.mp3 and asserts loudness within 1 LU of -16 and a true peak under 0 dBTP. That measurement helper in test support probably needs to decode MP3 and report true peak, which I still need to check.